When an INVITE arrives but no session can be created for it (no free slot, or the interface has no call session class), the SIP interface currently drops it silently. The caller then keeps retransmitting until it gives up. Such an INVITE should get a 486 Busy Here reply straight away, so the caller stops retrying. Other requests that get no session should stay unanswered, as they are today.

Today CProtocolInterface::ReceiveProtocolMessage logs that GetSession failed when no session comes back, and then does nothing more for the peer. CSIPInterface already has RejectInvite, which builds a 488 Not Acceptable Here and sends it over the SIP transport. It is used for INVITEs that no session admits. A refused INVITE needs the same reply with a different code. I'll add a virtual hook on the base interface, SessionRefused, that does nothing by default and is called in that failure path. Then the generic layer stays free of SIP knowledge. The SIP override checks that the message is a CSipMessage request with method INVITE, and only then answers. This keeps REFER and other requests silent. RejectInvite takes the response as a parameter that defaults to 488, so existing callers keep their behaviour. Its log text and exception message now use the code passed in.

The test interface needs a switch that makes CreateInviteSession return nullptr, to model an interface without a call session class. The test should check several things: Receive returns false, no call session exists, exactly one response goes out, and it is 486 Busy Here. That response must carry CSeq "3 INVITE" and a To tag. A REFER in the same state must send nothing.